The solid property model spells out its leading members itself: the global property mode, the pressure and temperature limits, its own property mode, T and P. Other property models start with the same members, so this block is repeated. Any edit to a label, order or type has to be copied by hand, and the copies can drift apart. The solid model should take these members from one shared definition, with names, labels and order unchanged.

PROPS_SOLID_MEMBERS is an X-macro. It opens with eight entries written out inline: GLOBALPROPMODE, P_MAX, P_MIN, T_MAX, T_MIN, PROPMODE, T and P. After those come the solid-specific X, H and RHO. The shared header that holds the props helpers (it already includes runtime/assign.h) is a natural place for a PROPS_COMMON_MEMBERS(M) macro. That macro expands to exactly those eight entries, in the same order and with the same labels. The solid header then includes properties/common.h and calls PROPS_COMMON_MEMBERS(M) first in its member list. I am choosing a nested X-macro over a base struct because the member list drives generated code. Order matters there, so a base class might change layout or registration. Expanding the same M calls inline keeps the expanded sequence identical.

There are some details to watch. The common macro ends without a trailing backslash, and the solid list continues after it through the backslash on its own PROPS_COMMON_MEMBERS(M) line. Both macros sit inside clang-format off/on. The other property models probably carry the same block, so each one needs a look and likely the same substitution. A test should check that the solid model's member names, labels and order are unchanged, starting with GLOBALPROPMODE and with X following P.